The test file and the PAM check benchmark each keep their own copy of the same PAM conversation callback, which answers every hidden prompt with the password. Keep a single shared copy, so both drivers answer prompts the same way and a fix only needs making once.

In this test file, answer_password is defined locally in an anonymous namespace. It callocs one pam_response per message, fills resp with strdup of the password only for PAM_PROMPT_ECHO_OFF messages, and returns PAM_BUF_ERR if the allocation fails. The benchmark has a byte-for-byte copy. That duplication is the whole problem. Neither copy is wrong today, but they can drift, for example if one is taught to handle echo-on prompts or to check the strdup result and the other is not.

I'll move the callback into a small shared header and include it from both the test and the benchmark. I'll drop their direct <security/pam_appl.h> includes, since the header should bring that in itself. The header probably has to define the function inline or keep it internal, so that including it from several translation units links cleanly. The name and signature should stay the same, so the existing pam_conv setups compile unchanged. In the benchmark I'll also correct the comment above drive, which still names pam_ostrel_bench instead of pam_check_bench. The build needs a look so both targets can find the header. Behaviour doesn't change, so the existing tests that drive PAM logins are the check: they should pass as before.